The service now closes a WebSocket connection that sends more than 4 KiB before logging in, and it expects a login within seconds. Tests that open a connection and at once send large messages, or leave it idle, would now fail. Test connections need a simple way to log in first, over both the ordinary client and the raw-frame client, so these tests keep checking what they were written to check.

The helpers already build the login command: loginMessage puts code 0 together with the user "public" and the password read from the service home. Nothing sends it yet, and each test opens its connection itself. I am adding a logIn overload for each client type, declared next to loginMessage. For WsClient it is simple: send the text, take one reply, and require "err" to be 0. RawWebSocket has no frame parser, so I send a text frame built with RawWebSocket::frame. Then I collect bytes from the socket until a '}' arrives or receiveSome comes back empty, and search for "\"err\": 0,". That depends on the reply being one small unmasked frame and on the service's exact JSON formatting. It is fragile, and the comment should say so. A closed or silent connection gives false.

Callers also have to change. The deep-nesting check now logs in, and it expects err 0 where it used to expect 100. The reply-flood test and the other large-message tests log in first, as do the slow-fragment and idle-ping tests. New tests pin the limit: a message of about 5000 bytes before login gets the connection closed, and one of about 4000 bytes still gets a reply.